With an element selected, the exporter writes its details only as plain text and its isotope chart only as a PNG picture. Asking for an element as .svg or .pdf fails with "unknown output type", and --page or --portrait are refused whenever an element is chosen. Users want an element's whole detail area, with the heading, the isotope chart and the listing as the window shows them after a click, as a scalable SVG or a printable PDF page. The PDF should honour the paper size and orientation options, and the help and error texts should describe the new choices.

Right now ReadJob works out `svg` and `pdf` from the output's extension. It then rejects --page and --portrait unless the output is a PDF and no element is set, with the message "--page and --portrait apply to the table as .pdf". In the element path it builds a Chart job for the picture and treats .txt, "-" and streams as the Listing. Anything else ends in the "unknown output type" usage error, which points only to .txt and .png. So an element has no vector output at all, even though the table already goes to SVG and PDF.

I'm adding a fourth `Job::Kind`, Details, instead of stretching Chart. Chart is a raster of the pie alone at a given `--scale`. The new output is the chart and the listing drawn together as shapes, so it is a different kind of result. `Job::Format` already holds Png, Svg and Pdf for the table, so I reuse it and widen its comment. In the element path, after the Chart return and before the unknown-type check, a branch for `svg || pdf` sets the kind and the format. Perform then gets a case that calls ElementSvg(job.element), or ElementPdf(job.element, job.page, PageFooter()). That mirrors how the table pairs a PDF page with its footer, and the drawing side supplies those functions along with the page layout.

The option rules need care. --page and --portrait now make sense for any .pdf, so the check drops the element condition and keeps only `!pdf`, with the message "--page and --portrait apply to .pdf pages". Paired with .svg they are still refused, and that stays correct. --scale means nothing for shapes, so the new branch rejects it with a message that names .png. The later --scale refusal for text stays as it is. A device or a pipe is still recognised by how it is opened, not by extension, so it keeps getting text. The --output help text and the unknown-type message both need to mention .svg or .pdf for both.

One possible trap is that the Chart branch might also catch .svg or .pdf. I need to confirm its condition is limited to .png. Otherwise the new branch would never be reached.

A test should export iron with "-e Fe -o fe.svg" and parse the XML without errors. It should check the heading line, "Ferrum", "Stabile Isotope" and "lateinischer Name" as real text elements, and count at least four path elements for iron's four isotope slices. For the PDF, "-e Fe --portrait -o fe.pdf" should exit with 0. That also proves --portrait is now accepted alongside an element. When pdftotext is available, its output should contain the element's texts and the "Periodensystem 0.1.0" footer, and the test should be skipped cleanly when it is not.